A small bundle can make the loader and renderer do work far out of proportion to its size. Examples are thousands of nodes with long trigger chains, one stream listed under many names, expression rows, blend shapes, large shader or script texts, and pictures at the pixel limit. Loading such a bundle can stall the window thread or exhaust memory. Decoded data should stay within a budget tied to the bundle's own bytes, with pictures counted only toward an overall cap. A bundle that would exceed the budget should be refused with a clear reason before the work is done.

Today the reader has limits that span entries: pixels, vertices, indices, shape values and key floats, counted on the Archive. None of them ties what gets decoded to how large the archive is. A few kilobytes of zip can declare meshes, animation keys, expression rows and script texts that inflate to hundreds of megabytes. Alt streams are also copied once per name, so a mesh that lists the same offset under many names gets a full copy for each one. Nodes have no cap on their count, and name lookups in the renderer probably rescan every node.

My plan is one accounting point on Archive. It remembers the archive size in open(), and a spend() method is called before each allocation other than a decoded picture's is made, not after. spend() checks two things. The first is a hard total, kMaxDecodedBytes, over pictures and everything else. The second applies only to non-picture data: it may not exceed kDecodedPerBundleByte times the archive's bytes. Pictures get the separate treatment because the pixel limit already bounds them. A tiny PNG can legitimately decode to a large image, so charging pictures against the byte multiple would refuse honest bundles. When spend() refuses, it sets limitHit and writes an error naming the entry.

The estimates need care. A mesh is charged per vertex: 32 bytes with normals and 20 without, plus 12 per triangle, plus sizeof(Mesh). Blend shapes are harder. I first count the nonzero deltas each target moves, charge 8 per value, and only then copy. Animations are charged 4 bytes per key float. Expression rows are charged by their element count. A node is charged by its strings, frames and children plus a fixed overhead, so that a flood of empty nodes is still paid for. Before the per-node loop I also refuse a 2d_desc with more than kMaxNodes entries, since its parsed JSON already exists and a quick cap is cheap. For texts I charge the size the zip declares before reading. It is clamped so a lying header cannot overflow the sum. Sizes are also clamped before the multiplication in spend().

I also narrow the picture decode limit to what the budget still leaves, divided by 4 bytes per pixel. That way decodeWithin stops early rather than decoding and then being refused. After the decode the real RGBA size is spent.

For streams, Mesh::streams becomes a map of shared_ptr to const vector. Entries are keyed by offset, so names that share an offset share one copy and pay only once. The bounds check on ofs moves ahead of spend(), so an out-of-range stream is skipped without being charged. This changes the Mesh type, so renderer code that reads streams has to follow. The Bundle gains pictureBytes and otherBytes so tests and callers can see what was held. pictureBundle sets pictureBytes too.

Separately, I index the bundle once after loading. nodesByName maps each node name, and that name less up to kMaxNameSuffixes display-mode suffixes, to the nodes it answers to. Each mesh gets the index of the last animation bound to its file, and only when it has SKEL0 and WEIGHT0. This lets the renderer avoid per-frame scans. The string_view keys point into node names, so the nodes must not move after indexing. That is why indexBundle runs last.

Tests should load crafted bundles: many nodes, one stream under many names, big scripts, pictures at the pixel limit. Each should either be refused with the reason or load within bounded time and memory of roughly 16 times the bundle's bytes plus its pictures. The tests should also check that aliased streams share one copy.